The tests check that destroy_key wipes everything it frees and that create_key gives back what it took when memory runs out. Nothing yet checks the owning ice::Key wrapper. A key held in ice::Key should be destroyed and wiped when another key is move-assigned onto it and when the Key goes out of scope. That should be pinned by a test so a later change cannot quietly leave key material behind. The test sources should also carry a BSD-2-Clause SPDX licence line.

The existing tests drive the C-style create_key and destroy_key directly. They use the alloc_hooks recording to inspect each block as it is released. ice::Key releases through its own destructor and move assignment, and no test covers either path. I want one test with two cases. In both, a Key of level 2 holds sixteen 0xa5 bytes set through set(), and an empty Key(0) sits beside it as the replacement. In the "replaced" case I move the replacement onto the key and stop recording at once, before scope end. If assignment swapped instead of releasing, the old key would move into the replacement, be freed only after recording stopped, and the count would show it. In the "ended" case both Keys go out of scope while recording runs.

Either way the first release must be the schedule, 96 × 4 bytes, all zero. The second must have a zero leading part, showing that size and rounds were reset. The count should be exactly 2 when replaced. When ended it should be 4, because the replacement is destroyed too, after the key, since it was declared first. I use SCOPED_TRACE so a failure names its case. The file needs <utility> for std::move and <vector> for the key bytes. The SPDX header goes on every test source, here included.